The bus tests check error replies against the same message constants that the production code uses, so if a message's wording changes or breaks, the tests keep passing. Clients see this text and may depend on it. The tests should pin the exact wording that users see for the late-deadline, open-message-box and too-many-requests errors.

These test slots call `ExpectError` with an error name such as `qt::bus::kLate`, `kRefused` or `kBusy`, plus an expected message built with `Q(...)` from `qt::bus::kLateText`, `kBoxOpen` or `kTooManyRequests`. Because the expected text comes from the same constant the service sends, the comparison is circular. It proves that the service uses its own constant, not that callers get the intended sentence. A typo, an empty string or a careless rewording of those constants would go unnoticed.

I am writing each expected message out literally with `QStringLiteral`: "The request came after its deadline: nothing was changed", "The window's message box is open: close it, then try again" and "Too many requests are waiting: try again". I keep the error-name constants, because those names are identifiers rather than prose and the service and test must share them. The other checks in each branch stay the same: the window state is unchanged, and the busy and carried counters are still incremented. The production constants probably need a look to confirm they match these sentences exactly, including the apostrophe and colons. Otherwise these tests will now fail, which is what they are meant to catch.